The audio ring test that opens the real default output device fails on CI build machines that have no sound card. The test should run anywhere without audio hardware. When opening the device does fail, it should report SDL's error so the cause is visible.

RealDeviceStaysPausedUntilTheThresholdThenPlays resets g_audio_device, initialises the SDL audio subsystem, and asserts that open_audio_output_device(nullptr, false) succeeds. It then checks that the device is named "System Default", that g_audio_start_threshold is above zero, and that the device is still paused. On a headless CI runner SDL has no working backend, so the init or the open fails. The bare ASSERT_TRUE on the open gives no hint why.

I'll set SDL_AUDIODRIVER to "dummy" right before SDL_InitSubSystem. I'll pass 0 as the overwrite argument to setenv, so a developer who has picked a driver in their environment keeps it and can still test on real hardware. I prefer this to skipping the test when no device exists, because the dummy driver still exercises the pause and threshold logic. One thing still needs a look: whether the dummy driver reports the same "System Default" name and the same pause status that the later expectations assume. I'll also stream SDL_GetError() into the open assertion so any remaining failure explains itself.